When a file's context menu is open and another program adds many files above it in the folder, Delete or Rename can end up acting on the wrong file. The name editor can also open out of sight. The menu should act on the file it was opened on, in both the list and the thumbnail views. That file should stay the current row, and the editor should be visible.

In the panel, showAddedRows selects the last of the newly added rows and brings it into sight whenever the folder model is the list's current model. That is fine in general. But if the user has a context menu open, or is editing a row in the list, moving the current row onto the new files pulls the row out from under the menu. The chosen action then lands on another file. I'll skip that selection when m_listView->isBusyWithRow() reports that the list is busy with a row. I still need to check that isBusyWithRow covers both an open menu and an active editor.

On the thumbnail side, the view now holds the record the menu was opened on instead of its tile. The tile can be dropped and remade when rows come in above it. Rename brings that record's cell into sight, emitting scrollWanted when that takes a scroll. The panel has to wire that signal to MediaLibScrollArea::setScrollBarValue in makeThumbnailPair, so the scroll bar follows the view and does not snap it back.

A data-driven test should cover list and thumbnails, each with delete and rename. It should open the menu on p5.jpg, add 50 files above it, then choose the action. It should check that the right file goes or gets the editor, that its row stays current, and that the editor is visible.